The image service cannot open camera raw files such as DNG, CR2, CR3, RAF, ORF or RW2. Many of these are TIFF-based, so they get treated as plain TIFFs or rejected outright. Users uploading straight from cameras need these files read and converted to ordinary formats. They never need them written back as raw.

Right now readHeader has two branches: BMP goes through codecs::bmp::readHeader, and everything else goes to the generic path, which checks first whether a JPEG is truncated. openPicture decodes BMP itself and otherwise looks up a libvips loader with loaderOf. If there is no loader it throws "not a supported image format". A camera raw format therefore has no way in. I'm adding Format::CameraRaw to the enum and having the sniffer recognise it before TIFF. Here it gets its own branch in both functions, the same way BMP does: readCameraRawHeader fills SourceInfo, and developCameraRaw produces the image. libvips has no loader name for these files, so giving CameraRaw an entry in loaderOf would not work.

checkPixels still runs before developing, so an oversized raw file is still refused on its declared size. The format is read-only. Encoding has to fall through to the failure, formatIdOf returns an empty id, and process refuses a raw target. The preview path gets its own opener. Tests should check that sniffing tells raw files apart from plain TIFF, HEIC and JPEG, and that these files are refused outside a confined worker.